In the full-screen gallery, Tab lands on the page itself as well as on its controls. The result is a stop where nothing visibly has focus. Tab should cycle only through the gallery's controls. The page should still take the keyboard when it opens, so its own keys keep working.

Right now FullScreenGalleryPage sets Qt::StrongFocus on itself. That makes the page accept focus from a click and also makes it a stop in the Tab chain. The page needs the keyboard for its own key handling once it opens, but as a Tab stop it just swallows one press with nothing visibly focused. Across the app we are moving controls to a visible focus ring, and this blank stop stands out more next to them. Switching the page to Qt::ClickFocus keeps focus from a click, and probably also from an explicit setFocus when it opens. It drops the page from Tab order, so Tab only visits _back, _save and the other controls. NoFocus would go too far because the page could not hold the keyboard at all.

I also still need to check that whatever gives focus on open uses a reason that ClickFocus does not reject. After the change the gallery's keys must work straight after opening. A test should cover that, and should also confirm that pressing Tab repeatedly never puts focus on fullScreenGalleryPage itself. I will add the focus_ring include here because the gallery's controls are moving to the shared focus ring, just as the video page's bar controls and GlyphButton are.